If the name given for the error file or the protocol log stands for a FIFO, a directory or a device instead of a regular file, the user should see a warning box that the file could not be opened because it is not a regular file. Otherwise errors or log lines can go unrecorded without the user knowing.

The App constructor today only stores the Ui and Clock references. The error file is changing so that it never opens a name that is not a regular file for good. Errors then go unrecorded and the error file tells its notice handler once. The log probably gets the same handler. But neither object can show anything on its own, so App has to connect them to the UI. I can't send the notice through the normal error path. That path writes into the error file, so reporting a failure to open the error file would feed it again while it is still being opened. So the notice goes straight to ui.MessageBox as a Warning with an Ok button, titled "VANTREL".

I install one lambda, capturing this, on both cmdline.errorFile and log. Because that happens in the constructor, it is in place before Init or the first write. I still need to check that the log's SetNoticeHandler matches the error file's signature and that it also fires only once. A test should name the error file after a FIFO or a directory. It should then check that exactly one warning box appears with the text "Could not open file [full path]\nIt is a FIFO, not a regular file!", that later errors raise no more boxes, and that the log behaves the same way.